The simulated device's logical disk is a sparse host file, and any sector never written reads back as zeros. Some devices should present a different blank state, so the disk needs a per-disk fill byte: any sector the guest has never written should read back as that byte. This has to keep holding after nearby writes, including a write that covers only part of a host file block. Callers opening a disk should say which fill byte to use. With a fill of zero, behaviour and cost should stay as they are now.

Right now `LogicalDisk::read` is a single `pread` and `write` is a single `pwrite` at `first * SECTOR_BYTES`. The file comes from `openSizedFile`, which sizes it to `sectors * SECTOR_BYTES` without writing it, so untouched ranges are holes and the kernel returns zeros for them. The header comment says this too: unwritten sectors read as zeros. There is nowhere to keep a different blank value.

I could fill the whole file with the fill byte at open, but that writes the full capacity and gives up sparseness. I could also keep a bitmap of written sectors, but then the bitmap needs storing next to the file. The file system already knows which ranges were never allocated, so I'll ask it with `lseek` and `SEEK_DATA`/`SEEK_HOLE`. `open` gains a `fill` parameter and stores it in `m_fill`, along with the path for callers that need it. Every caller of `open` has to be updated to pass a fill, and I still need to go through each one to pick the right byte.

On read, after the normal `pread`, I walk the range. `SEEK_DATA` from the current offset gives the start of the next data, or fails when nothing follows. Everything before that point, up to the end of the range, is hole, so I memset it with the fill. Then `SEEK_HOLE` from that data offset says where to continue. When `m_fill` is zero I skip all of this, so the zero case costs no extra syscalls.

Writes are harder. A write that covers part of a host block allocates the whole block, and the parts I didn't write then read back as real zeros, not as a hole. So before the `pwrite` I check the block holding `from` and the block holding `to`, using an assumed allocation unit of 4096. If the write starts partway into its block and that block is still a hole, I fill `[headBlock, from)`. If the write ends partway into a block and that block is a hole, I fill from `to` to the block end. That end is clamped to the disk size, because the last block can be short. Both hole checks must happen before either fill is written, because a small write in the middle of one block hits the same block twice, and after the head fill it is no longer a hole. Aligned ends skip the check, since `tailBlock == to` fails `tailBlock < to`. If the real allocation unit is larger than 4096, a partial write could still leave zeros outside the filled span. That is an assumption I should note.

If `SEEK_DATA` fails, I treat the offset as a hole, which is right for ENXIO past the last data. On file systems without real hole support, `SEEK_DATA` probably reports the offset itself as data, so the fill simply isn't applied there. A failure of either fill `pwrite` fails the whole write.

Tests should use a fill like 0xFF. They should check that a fresh disk reads all fill. After writing one sector in the middle of a block, the neighbouring sectors on both sides should still read as fill. They should also cover a write that crosses a block boundary and a write in the last sector of a disk whose size is not a multiple of 4096. Finally, with a fill of zero, results should be the same as today.